When a scenario's file is copied into a folder, a name that points at a pipe or a device gets copied, or read, for ever. A huge file gets copied and fills the disk even though it could never be read as a source. Both should fail at once with a clear file error.

Today copia_se_esiste returns quietly when nothing exists at `da`. For a regular file that is no symlink it tries a hard link first. In every other case it falls back to fs::copy_file. That means a FIFO or a device node reaches copy_file, which can block waiting for a writer or never reach an end. It also means a multi-gigabyte file is duplicated in full, though the reader will refuse it later anyway.

I'll call controlla_file_normale right after the existence check, so a pipe or device is refused before any link or copy is tried. Before the copy fallback I'll check fs::file_size against byte_massimi_sorgente and throw errore_file with sorgente_troppo_grande. That keeps the limit and the message the same as the reader's, which is why lettura_sorgente.h is included.

The hard link path stays unbounded, since it costs no disk. A file_size error is skipped and left for copy_file to report.

A test should pin three things. A FIFO is refused without hanging. A file just over the limit makes the copy throw and the copy fall back on, for example across devices. A file exactly at the limit still copies.